When two palette extraction runs write into the same empty folder and both answer No to replacing, a run can still overwrite a palette file the other run has just created, without asking. Each file should be written once, and the other run should ask first.

Today `WriteReplacing` calls `PutInPlace`. When there is no temporary and no target, `PutInPlace` links the unnamed file to the name. If that link fails with EEXIST, it falls through to a temporary name and renames it over the target. So a caller that checked the name, found it free and then wrote will silently replace a file another program made in the meantime. I'll make the write function return `Result<bool>` and take an `onlyIfFree` flag, exposed as `WriteFileIfAbsent`. The early check returns false when an ordinary file already holds the name. In `PutInPlace`, EEXIST on the direct link becomes the answer instead of a fallback. On the temporary path I use `::link` rather than `::rename`, because link refuses a taken name and rename does not. After a successful link I discard the temporary.

Non-regular destinations keep going through the refusal path. The EEXIST that comes back from `PutInPlace` probably has to be turned into false rather than reported as a failure. The driver still needs a look so that it calls this and asks before replacing when the result is false. The test starts two driver runs on 4000 palettes into one folder and checks, besides each run ending with status 0 and telling a count, three things. For each run, the files it says it wrote plus the questions it asked equal 4000. The counts told together equal the files in the folder. That number is 4000.